When the planner writes new Ships values into the grid, through "Use this value" or "Use this fleet", the changed rows can be scrolled out of sight or hidden behind the planner window. The user cannot see what changed. The grid should bring those rows into view, and the planner should never sit over the grid's attacker columns.

Today the main window builds the planner in BuildSecondaryWindows, adds undo keys to it, and leaves it alone from then on. The planner changes Ships values in the grid, but nothing tells the grid to reveal those rows. The placement beside the main window also knows nothing about which part of the grid matters. The planner now emits RowsChanged with a side and a list of rows, and it takes a KeepInView callback. I connect to the signal and ask grid_->ShowRows to show the span from the smallest row to the largest in sheet::ShipsColumn(side). An empty list is skipped, because min_element and max_element would dereference end. A span fits better than showing each row in turn.

For the callback I pass a lambda rather than a fixed rectangle. The grid scrolls and the window resizes, so the area has to be worked out at the moment the planner is placed. The rectangle starts at the attacker caption cell in the heading row, taken from grid_->CellRect(sheet::kAttCaption, sheet::kHeadingRow). I map it from the viewport into this window, and it runs to the window's bottom-right corner. That needs the algorithm include. A test should check that using a value scrolls its row into view, that an empty list does nothing, and that the placed planner does not overlap that rectangle.